In the Weave test BlankHeadlesWithEqualDensitiesCarryNoWarpEnd, the loop that builds the expected set of lifted hooks packs its condition and its insert into one overlong line. This breaks the project's line-length formatting and is hard to read. The test's behaviour should stay exactly the same.

For each pick from 1 to 6, the test walks ends 1 to 100. When the design's liftAt(PickNo{p}, e) is true, it inserts that end's hook into want, looking it up in hookOfEnd at index e - 1. It then compares want with the hooks recorded as lifted for that pick. Right now the if and its body sit on one line that runs well past the width the rest of the file keeps to. That is probably why a formatter would flag it.

I will split the statement so the insert call sits on its own indented line under the if, with no braces, as the single-statement body. I am not adding braces or pulling the loop into a helper, because the aim is a formatting fix only. Nothing else in the test changes: the bounds, the index cast, and the EXPECT_EQ message all stay as they are. The test must still pass as before, and no new test is needed.